The virtual bus used in tests can only bring a device back from a restart on its old node. A real device that restarts on Linux comes back at a new address. Tests therefore cannot check that the tool follows its device to a new node and ignores other devices that take over old addresses. The bus should be able to bring a restarting device back under a chosen instance and interface path.

Today `Plug` gives a slot its instance from `nextInstance_` and, when the caller passes no path, builds one inline from the vendor id, the product id and the instance. `LeaveForRestart` takes a present device off the bus and sets `returnAt` from `returnDelayMs_`. The device then returns with whatever instance and path its slot still holds, so it always comes back on the same node. The reworked return wait matches by `IsChosenDevice` (port, then serial, then node) and says other devices may come back at addresses this one had. That logic needs a way to move a device to another node while it is away.

I will move the default path format into a static `DefaultPath` so `Plug` and the new call build it the same way. `ReturnAsNewNode` finds the slot and does nothing if the device is unknown or still present (`presence != 0`). Otherwise it sets the new instance and path, empty meaning the default, and raises `nextInstance_` to at least instance + 1 so later plugs do not reuse it. I do not check whether another device already holds that instance; the header comment leaves that to the caller. Tests should cover: a device returning at a new instance is listed there and not at the old one; a later `Plug` gets a higher instance; a call on a present device changes nothing.